The strict settings reader reports its first problem through an out-parameter, and every check repeats the same steps of filling in the error and returning false. This makes the function long and easy to get wrong when a new check is added. The empty-line check also sits apart from the other per-line checks. I want the checks written so that each one reports its fault in one step, with the empty-line rule grouped with the other line rules. What callers see must not change: the same messages, line numbers, return value and partially filled values.

Today `ParseStrictSettings` runs several checks: encoding, empty line, per-line syntax through `LineFault`, duplicate key, value range, and then missing keys. Each failure assigns to the `error` out-parameter and returns false, so the loop is mostly boilerplate. The empty-line test is written inline in the loop, while every other line-shape rule lives in `LineFault`, which is odd.

I plan to move the body into a helper in the anonymous namespace that returns `std::optional<StrictFileError>`. Each check then becomes a single `return StrictFileError{...}`, and a clean file returns `std::nullopt`. The public `ParseStrictSettings` keeps its signature and becomes a thin wrapper. It copies the fault into `error` when there is one and returns `!fault`, so on success `error` is left untouched as before. I could instead change the public function to return an optional, but that would ripple into callers I would have to chase. Keeping the wrapper keeps this change local.

I will move the empty-line rule to the top of `LineFault`, ahead of the ASCII check. The loop used to test emptiness right before calling `LineFault`, so the order of checks and the reported message stay the same. An empty line would pass `IsPlainAscii` anyway, which is why it must come first: otherwise the comma check would report it with a different message. One thing I still need to check is whether `LineFault` has other callers, perhaps a lenient reader or a validation path. If so, they will now reject empty lines too, and I must decide whether that is wanted there.

The helper still writes accepted values into `values` as it goes. So on failure, the lines before the fault have already stored their values, exactly as now. I will note that in a comment on the helper rather than leave it implicit. The missing-key check still reports line 0 and names the first missing key in `kSettingsKeys` order. The encoding fault still reports line 1. The duplicate message still names the earlier line from `lineOf`.

Tests should pin down that behaviour is unchanged. That means an empty line reports its line number with the empty-line message, and a non-ASCII line still reports its own fault. A duplicate key should name both lines, and an out-of-range value should keep its composed message. A missing key should yield line 0. A valid file should return true with all values set and `error` untouched. A failing file should return false with the values from the earlier lines already written.